The options-screen tests compute a key row by adding an options-row enumerator to an action enumerator. Newer compilers flag arithmetic between two different enumeration types as deprecated (C++20), so this test file produces warnings, and probably a build failure where warnings are treated as errors. I want the tests to compile cleanly under these settings, with every row computed exactly as before, so the rebinding, swapping and reset tests go on checking the same key rows.

The tests locate each key's row as OptionsRow_firstKey plus an Action_* value. Examples are kAttackRow, the interact and confirm rebinds, and the up and pause rebinds in ResetGivesBackEveryDefaultKey. Each of these is a binary operation between enumerators of two distinct unscoped enums. That is deprecated in C++20, and compilers warn about it. The values are correct. Only the form of the expression is the problem.

The smallest fix is to convert one operand to int before adding. I cast OptionsRow_firstKey with int(...). The Action enumerator then takes part in ordinary int-plus-enum arithmetic, which is not deprecated, and the sum is the same integer as before. I prefer this to turning one of the enums into plain int constants, or adding a helper that maps an action to its row. Both of those reach into the shared declarations, and the need here is limited to these expressions. A helper might still be worth having if the screen's own code computes rows the same way. That code and any other place that adds OptionsRow to Action values still need a look, since they would warn the same way. kAttackRow stays constexpr, because the cast is a constant expression. rebind and toRow keep taking an int row as they already do.

Nothing about behaviour should move. The existing tests are what pin it down. Attack rebinding to K still lands on the attack row, and interact taking K still swaps attack back to Z. Confirm moved to K is not chosen again on release. Reset still restores kDefaultActionKeys byte for byte. The check I care about is that this file builds without the enum-arithmetic diagnostic under the project's warning flags, and that these tests pass unchanged.